Today a query's row can only be read while the query sits on it. Once the query moves to the next row or closes, the values and blob contents are gone. Nothing can be handed to another thread either. I want to take the current row out of a query and keep it: blobs read in full, and every column read later exactly as the query read it (text, nulls, integers, decimals, dates). That should work after the query has advanced or closed, and from another thread. Taking a row when the query has none should fail clearly.

At present `TQuery` reads straight from its current fetch buffer in `FLinhas[FAtual]`. Its column lookup refuses to work unless the query is open. Blob columns are read on demand through the query's own transaction via its `TLeitorBlob` side. So a row's values live only as long as the cursor stays on that row and the query stays open. Blob reads also need the live transaction, which rules out reading a row after `Fechar` or on a thread that does not own the query.

I could copy each column into a plain string or number at copy time, but that would duplicate the conversion rules. CHAR trimming, scaled numerics, dates, and Windows-1252 for text without a character set would all be coded twice and could drift. Instead I am pulling the readers (`Indice`, `EhNulo`, `TextoVista`, `Texto`, `Inteiro`, `Decimal`, `DataHora`) into a base `TLinha`. It reaches the data only through a few virtual hooks: the columns, a value pointer, a conversion buffer and a blob reader. The query and the copy both implement those hooks. The copy keeps the raw row bytes, a shared column vector, and each non-null blob's full content. Its blob reader finds the blob by matching the value pointer within its own row. The shared column vector is built at the first copy and dropped in `Fechar`, so one query's copies share it cheaply. Each copy has its own conversion buffer, so a copy never touches query state, which is what makes reading from another thread workable. `TLinhaJson` should then hold a `TLinha` pointer instead of a query, so it can serialise either one.

The edge cases are null columns, empty CHAR/VARCHAR, VARCHAR with trailing spaces, a tiny negative numeric, a TIMESTAMP on a leap day, and a blob containing a newline and non-ASCII text. Others are a blob long enough to span several segments and a `character set none` column whose bytes are not valid UTF-8. Copying at end of data must throw, and so must reading from a default-constructed copy, which has no columns.

The test should read each row through the query, then copy it, and advance. It checks that copying after Eof throws, then closes the query. Next it reads all three copies on a separate thread and compares every column's text, null flag, number and date with what the query produced. It also checks that name lookup resolves on a copy. `Tamanho` on the row with the three-part blob must be at least 24000 bytes, which shows that the blob content was taken in full.